Several lines in the DICOM tag editor dialog run past the project's column limit. They include the study- and series-level tag sets in `levelOf`, the Save button tooltip, the confirmation questions in `saveChanges`, and the final "done" message. Other files have the same problem. This makes the code awkward to read side by side and noisy whenever the formatter runs. Please rewrap these lines so they fit the limit. Nothing the user sees may change: every message must read exactly as it does now, and each tag must keep the same level.

`levelOf` builds two static sets of packed group/element tags. One decides which edits are written to every file in the study, and the other decides which edits go to every file in the series. The study set is written as rows of five entries and the series set also uses rows of five, and those rows are too wide. The dialog also builds several long Russian messages from adjacent string literals: the Save tooltip, three variants of the confirmation question, and the completion text. Several of those literal lines are too wide as well. The completion text is a nested conditional squeezed onto lines that overflow. None of this is a bug in behaviour. It is width, and it matches what needs doing in the other files that are being reflowed the same way.

For the tag sets, I rewrap to four entries per row. I keep the same order so a reader can still scan them against the DICOM dictionary. Each set must end up with exactly the same members: twelve study tags and twenty-six series tags. A dropped or duplicated entry would silently move a tag to a different level. That would change which files an edit is written to, and it would be far worse than a long line. So I count the entries before and after, not just compare them by eye.

The string literals are the delicate part. Adjacent literals concatenate, so I can move the break point anywhere as long as each space stays on exactly one side of the split. I move whole words across the breaks: "снимков" moves to the next line in the tooltip, "необратимо." in the single-file question, and "пациента" and "файлы" plus the trailing "Продолжить?" in the multi-file question. Each break leaves a trailing space on the earlier piece, so the joined text is character for character what it is today. The `%1` and `%2` placeholders and their `.arg` chains stay attached to the same literal expression, so the substitution order does not change. The whole-study question is left alone.

For the completion text I break after the `=` and start the conditional chain on its own line. I align the `?` and `:` of the nested condition so that the three outcomes still read as a table: a single file, the whole study, or a count of written files. The logic stays the same: fewer than two targets, otherwise `wholeStudy`, otherwise the plain count.

I am not restructuring anything while doing this. I could extract the tag lists into a table or move the messages into named constants, and that would also shorten the lines. But that mixes a semantic refactor into a formatting pass and makes review harder. Keeping the edit to whitespace and literal split points lets a reviewer confirm there is no behavioural change. The companion files get the same treatment. Their long `QSet` initialisers, `QStringLiteral` arguments, constructor calls and lambdas are wrapped to fit. Test assertions that build long strings or long expressions are rewrapped too. In one place a value is pulled into a local so the assertion fits.

For verification, the existing tests should keep passing unchanged, especially those that match dialog texts with `startsWith` or exact comparison. That checks that the joined literals are identical. A test of `levelOf` would be worth having. It should cover a few tags from each set, one from a group treated as study-level as a whole, and one image-level tag, so that any loss of a set member during rewrapping shows up as a wrong level.